Pressing the close button on the "please wait while compiling" window should end the compile at once. Today it only records a request that the compile has to poll for, so ending the compile depends on that polling. The window should stay open until the compile has actually ended.

Right now MessageWindow::closeEvent ignores the close and sets m_closeAsked. A getter exposes that flag, and ProgressFeedback::cancelRequested reads it alongside an EscapeKey. That only works if the compile keeps polling, and the comment beside the busy bar even relies on the wait spinning its own event loop. The compile is moving to a job that runs asynchronously, with cancellation coming in through AppletCommands::cancel. So I'm turning closeAsked into a Qt signal, which the window emits after it ignores the event. ProgressFeedback takes a cancel callback and connects the signal to it, and the flag and the polling both go away. The busy bar's comment loses its remark about the wait's event loop.

The window still ignores the close, so it stays up until finished, failed or cancelled resets it. The connection only exists when a cancel callback was given, so an empty one leaves close doing nothing. A repeated close may call cancel twice, so cancel probably needs to tolerate that. Escape is no longer handled here and should get a look elsewhere. A test should check that close keeps the window visible and emits closeAsked once per press.